Several test files build the same binary record images by hand: the 52-byte date-index entry, the 224-byte memo and the 28-byte name-day record. Each file repeats the byte offsets, length bytes and little-endian packing in its own way, and some even disagree on how to write a double. A layout fix would have to land in every copy, and the copies can drift apart silently. The tests should build these images from one shared place, so the record layout is written down once and kept consistent.

Right now, in this test file, Entry fills a 52-byte array field by field. It memcpys NumFiche, splits the day code into two bytes and sets the lead, the description's length byte and text, and Show at 48. Memo fills 224 bytes, putting Valide at 0, DateRef and DateRdv at 8 and 16 through a local PutDouble, Libelle at 33 and 34, and Periodicite, Delai and Show at 214 to 216. Other test files carry near-identical copies. One writes the double with qToLittleEndian, one spells its bytes as a hex string, and the others use raw memcpy and assume the machine is little-endian. The name-day image exists in at least three forms.

I'll move the layout into a shared RecordBytes helper with DateEntryImage, RdvImage (taking a TRdvSpec with designated initialisers, so each caller names only the fields it cares about) and FeteImage. Each test keeps its local wrapper where it adds something specific. Here Entry still marks byte 49 with 0xAA, and Memo marks pad byte 1 the same way, because these tests check that a rewrite zeroes the pads. Those marks must stay after the call to the shared builder. Plain memcpy callers and the endian-aware caller should all end up with the same bytes. Entries with no label pass an empty description, which should leave the length byte zero as before. For callers that never set Delai, TRdvSpec has to default it to 0, and Show to true.

I also have to drop the old local builders, such as the Fete and FeteImage copies, so nothing shadows the shared versions. One file keeps a local RdvImage overload and must qualify the call as ::RdvImage. The existing tests already pin these layouts. They should pass unchanged, which shows the shared builders produce the same images byte for byte.